The fuzz check on the measurement field flags a violation whenever the shown text is longer than a measurement's format allows. Values the instrument cannot represent are now meant to appear as the overflow sign "Переполнение", and that must be accepted as valid output rather than reported as a false violation.

Right now checkMeasurement first confirms through pollMeasurement that a good reply was shown. It then reads the text of "sMgr" and calls violated whenever its size exceeds kLongestMeasurement. The size is a byte count of a std::string. "Переполнение" is Cyrillic, so it takes two bytes per letter and is probably longer than any numeric measurement. An out-of-range value displayed as overflow would therefore trip the length check even though it is the intended display.

I want the overflow case to be an exact, explicit exception: equality with "Переполнение". The alternative, raising kLongestMeasurement, would loosen the bound for every numeric text and hide real formatting bugs. A comment will say that an overflow is shown as a sign, not a number. The unit check on "sUnt" stays the same.

A test should keep catching an overlong number while letting the overflow word through. The way the app decides on overflow, and whether other tests' expectations shift, probably needs a look elsewhere.